Two places cut a multibyte string to a byte budget without splitting a character: appending diagnostic text into a fixed buffer, and applying a printf precision. Each has its own copy of the walk by character length. The rule should live in one place so both cut the same way and cannot drift apart.

Right now lang_fmt_precision_cut and diag_append_cut each walk the text one character at a time. Each step gets the character's length from lang_fmt_char_length(text, 4) and stops before a character that would go over the budget. The precision cut stops when at + n > precision, which keeps at most precision bytes. The append loop keeps going while used + n < size, which leaves room for the terminator. Both loops also stop at the terminator. The two loops use different comparisons and different counter types, with size_t in one and long in the other. That makes it easy for them to drift, and easy to get an off-by-one in one of them.

I'll declare one helper in this header next to lang_fmt_char_length. It returns the longest prefix of whole characters that fits in a given byte limit, with the limit treated as inclusive. It counts in size_t, and I'll include <cstddef> so the header can use that type. The precision cut then calls it with the precision. The append calls it with size - 1 - used, where used = strnlen(buffer, size - 1). That keeps used at or below size - 1, so the subtraction cannot wrap. Doing one memcpy of the whole prefix is simpler than copying one character at a time.

Tests should check that a lead byte at the edge of the budget is dropped rather than split, and that a limit of zero gives an empty result. They should also check that a character cut short by the terminator ends the walk at the terminator, and that an append into a buffer that is already full adds nothing.